The LFO oscillator is too expensive per rendered piece. For every piece it asks which wave is selected, which speed type applies, what the rate is, and which level table and increment follow from that rate. Almost always nothing has changed since the previous piece, yet the full work appears to be redone each time, through out-of-line calls, on the hot path. The oscillator should do this per-piece setup much more cheaply while producing exactly the same samples as today, including across tempo, loop-length, speed, sample-rate and wave changes and with unusual host positions.

Right now `updateRate`, `prepareBlock`, `beginReading`, `bindSelectedWave` and `speedTypeStep` are only declared in the class and defined out of line. Every piece calls `beginReading`, which calls `updateRate`, which asks `speedTypeStep`. `prepareBlock` asks `speedTypeStep` again and binds the selected wave. These inputs rarely move, so most of this work is probably repeated for nothing. The fix is to split each one into a small inline check that compares the current input with a remembered copy, and an out-of-line refresh that does the real work only when the input has changed.

I need remembered inputs for each piece of state. `boundWave` goes against `selectedWave`, with `bindWave` as the refresh. `speedTypeValue` goes against `speedType->first()`, with `refreshSpeedType` filling `speedTypeIndex`. The loop length and bpm stored in `beatRate` go with `refreshBeatRate`. The "Speed" value stored in `fixedRate` goes with `refreshFixedRate`. The rate and sample rate stored in `stepping` go with `refreshStepping`, which yields the level and the increment. All comparisons except the wave's are written as `! (a == b)`. That way a NaN input never counts as unchanged, and starting the remembered values at NaN probably forces the first refresh without a separate flag. I also want `boundedRate` as a static helper for the refreshes, so clamping stays off the inline path. I considered making everything inline, or caching only the final rate. The split is better: the common case is a few loads and compares, and the rare arithmetic stays in the source file.

The beat-synced phase must give the same double as before. The position is ppq times 32, divided by the number of units. When that number is a power of two, multiplying by its exact reciprocal rounds the same real number, so the result is bit-identical. I store a reciprocal only in that case and keep it 0 otherwise, falling back to the division. `refreshBeatRate` has to respect that rule.

Phase wrapping has edge cases. A host position can be huge or non-finite, so taking the fraction goes through `fractionOf`. It returns 0 for non-finite input and otherwise subtracts `ExactRounding::trunc`. The fixed-synced phase, rate times seconds, is reset to 0 when it is not finite. In `beginReading` the floor is skipped when the phase is strictly inside (0, 1), where subtracting the floor would change nothing. Exactly 0, exactly 1, negatives and larger values still go through `ExactRounding::floor`. The note rate clamps `note` into `0..AudioMath::numNotes - 1`. The header now needs the AudioMath and ExactRounding includes, plus `<cmath>` and `<algorithm>` if nothing else pulls them in.

Elsewhere, the source file has to drop its old definitions of the now-inline functions, or the build fails with duplicate definitions. It also has to define `bindWave`, the refresh functions and `boundedRate`, with the same results the old per-piece code gave. The constructor or reset path must set the remembered values so the first piece always refreshes. I should check that nothing outside the class relied on these being out-of-line symbols.

A test should render with the old and new code and compare sample by sample for exact equality. It should cover every speed type, including the one-shot end. It should change bpm, loop length, speed, sample rate and the selected wave in the middle of a stream, and check that the very first piece is correct. It should include a loop length whose unit count is not a power of two, so the division path is used. Host positions should include NaN, infinities and very large ppq and seconds values, and the phase should land exactly on 0 and 1.